Playing a page's <video> is expensive on the main thread. Each decoded frame arrives at the clip's own size, up to 1920 on a side, and is copied row by row into a fresh cairo surface. The page then scales it again every time it paints. The owner should be able to say what size it draws frames at, so they arrive already scaled and need no extra copy. The clip's real picture size in square pixels must still be reported. Position and duration should be cheap and follow the frame on screen, since the progress line asks for them with every frame.

Today the appsink's new_sample callback maps the buffer and creates a new RGB24 image surface at the frame's size. It memcpys each row into that surface, unmaps the buffer, and posts the surface to the main loop. The sink bin's videoscale only clamps each side to [1, kMaxFrameSide], so frames stay close to the clip's size and the painter scales them again. naturalSize() reads the surface's width and height. position() queries the pipeline every time it is called, and so does duration(), which is called with every frame.

I want the scaling done on the streaming threads, at exactly the size the owner draws. I'll name the capsfilter in the sink bin and add setFrameSize(width, height). A size of 0 x 0 means any size up to the maximum side. A larger request is shrunk so its longest side is at most kMaxFrameSide, keeping the proportions. applyFrameSize() writes new caps onto that filter. build() also calls it, so a size set before open() survives a rebuild. The filter reference taken with gst_bin_get_by_name is held in Shared and released with the pipeline. I'll also set add-borders=false on videoscale. A requested size one pixel off the clip's aspect would otherwise gain a black line; stretching by a pixel looks better.

Once frames are scaled, the surface no longer tells me the clip's size. One option is to query the decoder's caps on demand, but a pad probe on the converter's sink for CAPS events is simpler. It stores width times par_n over par_d, by height, under the mutex. takeFrame() copies that value into natural_ along with the frame. This only works if the sink bin sees the decoder's own pictures. playbin's own converter would otherwise scale first and hide the real size. So I'll set the native-video flag, bit 6, on playbin's flags. I'd rather use the enum, but the GstPlayFlags type isn't in a public header, so I'll define a local constant with a comment.

For the copy, I'll wrap the mapped GstVideoFrame in a surface created with cairo_image_surface_create_for_data. A user-data destructor unmaps the frame and frees it, and the map keeps the buffer alive. I can't hold the sample instead, because appsink reuses a sample nobody else references. The stride comes from the mapped plane. A format other than BGRx, a failed map, or a surface error returns null and frees everything, and the callback then drops that frame. The surface becomes read-only, which the header must now say.

Position and duration: the callback turns the buffer's PTS through the sample's segment into stream time. That time travels with the pending frame, and position() returns it while a frame is shown. open(), stop() and the failed-replay path reset frameTime_ to -1, and open() also resets natural_ and the cached duration. duration() caches the first positive answer in a mutable member, and treats a length of 0 as unknown.

Tests should pin down two things. After setFrameSize(160, 90) on a 320 x 180 clip, frames arrive at 160 x 90 with the right colours, and naturalSize() stays 320 x 180. A web <video> should get frames sized to the box it fills, times the screen scale. The rest of the repaint, such as the status bar clock being laid out again on every frame, probably needs its own look, apart from this player.